When a form check refuses a field and sends focus back to it, the field may sit on a tab page the user is not looking at. Focus goes to a hidden control, so nothing visibly happens and the user cannot tell what needs fixing. The page holding the refused field should come into view.

Right now `FormView::commit` already brings the right tab to the front when an entry fails to commit. It loops over `tabs_`, finds the page whose widget `isAncestorOf` the entry, sets that page current, scrolls to the entry and focuses it. `focusAsked` handles the other path, where `logic_->takeFocus()` names a field. It only checks the index bounds and calls `setFocus` on `fields_[f].control`. If that control is on a page that is not current, the focus is set but the user never sees it.

I'll pull the tab search out of `commit` into a private helper, `showPageOf(QWidget*)`, declared in the header, and call it from both places rather than copying the loop. It does nothing when `tabs_` is null, so forms without tabs behave as before. I'll also turn the bounds check into an early return so the new call sits cleanly before `setFocus`. A test should give the form two tabs, have a check refuse a field on the second tab while the first is current, and then assert that the second tab is current and that the field has focus.